Under Fusion, painting the tab widget's frame costs about a millisecond of start-up. Fusion strokes that frame with translucent lines as tall as the page, and the raster engine blends them row by row. The frame should be drawn more cheaply. It must still match Fusion's frame pixel for pixel, so nothing changes visibly.

Today the proxy style given to the group boxes only replaces PE_FrameGroupBox. It draws those frames with lines so Fusion never loads its picture. SSTab1 keeps the stock style, so Fusion paints its PE_FrameTabWidget directly at full size. My plan is to give SSTab1 the same style and handle the tab frame there too. I draw Fusion's own frame once into a small image and stretch it with opaque fills. I don't redraw it by hand, because copying Fusion's output keeps it exact.

The stretch only lines up if the small copy's ends fall on the same fractions of a device pixel as the real rect. So I search for an offset and length with matching phase. If there is none, or the transform is rotated, mirrored or unevenly scaled, or the rect is too small, I fall back to Fusion. The test should be renamed to framesLookStock. It should compare the tab widget's frame drawn with our style against the stock style and expect zero differing pixels. It should also check that the frame's edge differs from its middle, so that a blank result cannot pass.